The test support code parses trace lines twice. GameTrace::Value and GameTrace::Rows each carry their own key lookup and array parsing, and the player game-run header declares the same helpers separately. Parsing of trace lines should live in one shared place so the copies cannot drift apart.

Right now GameTrace::Value searches the line for the quoted key followed by a colon, cuts the text up to the next comma, brace or bracket, and strips quotes. GameTrace::Rows finds the key followed by a colon and an opening bracket and reads bracketed rows of floats. The player game-run header declares TraceValue and TraceRows with the same meaning, so the logic exists at least twice. I plan to move both helpers into one shared support header, tests/support/trace_line.h. The game-run header will include it and keep only TraceInt, which is a thin numeric wrapper over TraceValue. GameTrace will forward to the shared helpers with Line(frame).

The old implementations in the player code probably need deleting wherever they are defined. The shared versions have to keep the current behaviour: an empty string or no rows when the key is missing, quotes stripped from string values, and rows split on commas. A test should pin those down, including a key that appears more than once, where the first match wins.